The path helpers file does not follow the brace and line layout used elsewhere in the project. Function bodies open their braces on the same line as the signature, and one small helper is squeezed onto a single line. This makes the file look different from its neighbours and makes automatic formatting noisy. It should be brought into the common layout, with no change in behaviour, so that running the formatter over the tree leaves it untouched. This matches the same reformatting going on across the sources and tests.

Today every free function in this file, including withForwardSlashes, folderPart, fileNamePart, extensionOf, hasSfvExtension, withTrailingDelimiter, joinListedName, staysInsideFolder and asciiUpper, opens its body with the brace on the signature line. asciiUpperChar is written entirely on one line. The rest of the project is moving to a layout where a function's opening brace sits on its own line, and only short bodies defined inside a class stay collapsed onto the signature. Long expressions get wrapped at a fixed column, and short templates are joined onto one line. This file is simply out of step with that.

I intend to touch only whitespace and line breaks. I will move each opening brace down to its own line and expand asciiUpperChar into a three-line body. Its conditional expression stays exactly as it is. I will not change the logic while I am here. The rfind on kPathDelimiter, the npos checks, the ".SFV" comparison, the empty-path guard in withTrailingDelimiter and the leading-slash check in staysInsideFolder all stay the same. Mixing real edits into a formatting pass would hide them. The lines here look short enough that none need wrapping, though I still want the formatter to confirm that.

The other files are getting the same treatment: test fixtures, the store fake, the command table's comment alignment and the SFV line iterator. Those files will probably all go in together, so the tree ends up stable under one formatter configuration. I do not need a new test for this. The existing tests for the path helpers and the SFV reader should pass unchanged, since the compiled code is identical. The useful check is that running the formatter again produces no further edits.